The log-reading code still sits in a bare top-level `logread` namespace and is included by bare header name, such as "LogFile.h". Other project code lives under directory paths and a shared `vx` root namespace, so these names can collide and it is unclear where a header lives. The log-reading tool (which builds and reads large log files) needs to follow the project's namespacing and include layout and keep building.

This file is a small command-line tool with a `make` step and a `read` step. `read` calls `logread::readLogFile` with a `LoadProgress`, times the call, adds up the bucket counts across `c.sessions`, and prints lines, throughput and peak RSS. It returns 0 only when the outcome is `LoadOutcome::Read`. It includes "LogFile.h" by bare name, which relies on a flat include path. Once the library moves to `vx::logread` and its header is reached as "logread/LogFile.h", this tool stops compiling.

The fix is mechanical. I point the include at the directory-qualified path and spell every use as `vx::logread::`. A `using namespace` or a namespace alias would be shorter, but spelling the names out matches how other callers such as the Trend form and the reader tests are being updated. The tool's behaviour, its output keys and its exit code all stay the same. No new test is needed beyond the build itself. The existing reader tests already check outcomes and progress, and they are being updated the same way.